The benchmark that times the filter against Ghostscript on the dense test page carries its own private copies of everything it needs. That includes forking and timing the gs child, reading CPU clocks, finding image-qa.ps through dpkg, and pushing each raster line through separation, halftoning, packing and the output session. Other benchmarks need exactly the same page work and child timing, and keeping duplicates means the measurements can drift apart. This benchmark should use the shared bench helpers and keep the same output, the same targets (normal under 1x Ghostscript, high under 2x) and the same best-of-three behaviour.

Right now this benchmark does everything itself. `childCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)`, and `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `renderSeconds` forks, sends stdout and stderr to /dev/null, execs gs with the cups device at 600 dpi in 8-bit CMYK, and exits with an error if gs fails. `workSeconds` sets up `PlaneLines`, builds `JobSettings` with `fittingResolution(mode, width16, 600)`, runs every row through `makeRasterLine` and `sendLine` while counting bytes in the sink, and closes the session. `findSource` runs `dpkg -L libgs10-common` to find image-qa.ps. None of this is specific to this program. It is the shared part of measuring one page, and it belongs in a common bench module so that every benchmark times the same way.

I plan to include a shared header, `page_work.h`, and call into it. `bench::childSeconds` takes the gs argument vector as strings, so `renderSeconds` becomes just the argument list. `-sOutputFile=` + raster and the source path are the only parts built at run time. `bench::denseSource` takes over the dpkg lookup. `bench::pageWorkSeconds` takes the raw raster pointer, bytes per line, width, height, pixel format, resolution, mode, quality and an out pointer for the stream byte count.

The helper works from plain buffers rather than `bench::CupsPage`. That lets benchmarks that are not CUPS, such as RGB or other inputs, use it too, which is why the pixel format and the 600 dpi are passed in explicitly rather than fixed. `cups_page.h` is still needed here, because the page is still loaded from the gs raster.

Some behaviour has to survive the move, and I need to check the shared code for each point rather than assume it. The helper must still silence gs chatter, since image-qa.ps prints its test names. A failed or non-zero gs exit must still abort rather than return a bogus time. Child time must still be measured as a delta of rusage, not wall clock. The work timing must include page setup and session close exactly as before, and a setup or send error must still stop the run instead of being timed. The byte count has to be reset on each call, because `bytes` is reused across qualities and runs and the last value is what gets printed.

Including `unistd.h` probably has to stay for whatever else `main` does, such as removing the temporary raster. `fcntl.h`, `sys/wait.h`, `sys/resource.h` and `ctime` can go, along with the three host headers, if nothing else in the file still needs them. I will check that at compile time. The `min` over `kRuns` and the comparisons against `gs` and `2 * gs` stay as they are.

As for testing, a benchmark cannot assert timings, but a run should print the same table layout and stream byte counts as before for each mode. The byte count is deterministic for a given page, mode and quality, so it is the best thing to compare. A run with a bad SOURCE path should still exit with the gs failure message.